The MIDI file reader lets running status carry on across SysEx and meta events. A data byte that follows one of them is read as if the earlier channel status still applied, so a broken file plays quietly instead of being refused. The Standard MIDI File rules say those events cancel running status, and the reader should refuse such a file with a clear error naming the track and the byte. Separately, files with very many tempo changes must still convert ticks to exact sample positions quickly, for events and for the tempo changes themselves.

Right now the reader keeps the last channel status through SysEx (F0 and F7) and meta (FF) events. The existing test even depends on it: after a note on, a SysEx and a track-name meta event, the bytes "64 0" are decoded as a note-off under running status. That is wrong for a Standard MIDI File, where SysEx and meta events cancel running status. A file that relies on it is malformed, and quietly guessing a status hides the corruption.

My plan is for the track parser to clear its running status whenever it reads F0, F7 or FF. The next data byte then hits the path that already handles a data byte with no status. The expected refusal text is "track 1: malformed: data byte 0x3E without a status byte", which I assume matches the message that path already builds. That still needs a check when I touch the parser. I'm not adding a separate error for this case, because a byte with no status to run on is exactly that existing situation. The old test has to change so that it writes an explicit 0x90 before note 64. It still checks that the skipped events keep their delta time: tick 15, endTick 15.

The new test covers each kind of interruption: a plain F0 SysEx, an F7 escape with two bytes, a one-byte meta event, and a real tempo meta built by tempoEvent. Each sits between a channel-2 note on and a bare data byte 62, which is 0x3E. The streamed message says which interruption failed. The test also checks the other direction: after the tempo meta, a fresh 0x92 status works again, and the following "64 100" runs on it, so the third event has status 0x92 and note 64.

The second part is timing. eventSamples already converts all events in one pass, and its result must agree with tickToSample one event at a time. The schedule probably also needs the sample position of every tempo change, for example to tell a plugin when the tempo moves. Calling tickToSample for each change would walk the tempo map again every time, which is quadratic with a hundred thousand changes. So I'm adding tempoSamples, which walks the map once, and tempoAt should probably find its entry by binary search rather than by scanning. In the existing manual map, tempoSamples must give 0, 44100 and 88200.

The stress test picks numbers where the expected values can be checked by hand. At 500 ticks per quarter and 1000 Hz, a 500000 µs quarter makes one tick one sample, and 250000 makes it half a sample. The tempo alternates on every tick, so tick 2k lands on sample 1.5k, and events every 1000 ticks land 750 samples apart. Index 99996 is a 120 BPM change at sample 74997, so 99997 comes one sample later, at 74998. tempoAt must give 120 at tick 99998 and 240 at tick 99999. It must also give 240 far past the last change, at tick 1 << 30, which covers the end of the map. The positions have to come out exact, so the accumulation must stay in integer or exact arithmetic rather than adding up rounded fractions.

Other parts move along with this. The schedule tests add a matching hundred-thousand-change case and a channel filter, and the command line gains a channel list option. Those rely on the same single-pass conversion, so tempoSamples and eventSamples need to stay consistent with tickToSample.